Hosts often create our plug-in's editor without ever showing it, for example in a has-editor check that creates one and deletes it at once. Each such editor still starts a web-view helper of about 160 MB and blocks the host's message thread while it starts. An editor that is never shown should start nothing, and an editor that is shown should still show the page.

Right now the QuillarentEditor constructor builds the WebBrowserComponent straight away. It also records the pipes that web view opens, keeps WebKit loaded, adds the view and points it at the resource-provider root. So every construction pays the helper's start-up cost, even one that is deleted immediately. I want to move all of that into a single method that only runs when the editor has a peer, is showing, and has no web view yet. I'll call it from parentHierarchyChanged and visibilityChanged. Some ways of reaching the screen may not notify the editor itself, so the timer the constructor already starts will also call it on every tick as a fallback.

Once the view is made lazily, resized and timerCallback both have to cope with webView being null. The new method has to call resized itself once the view exists, because setSize already ran in the constructor. A host-lifecycle test should run the probe ten times and pin down that no helper is left afterwards and that the slowest probe stays well under 50 ms. It should then open the editor and check that the page and the chord still appear.